The particle sets currently hand every particle to the driver on each frame. That includes the thousands of stars that lie behind the camera, and the driver transforms each one even though none of it can appear. Points and quads that cannot show should be skipped, and the rendered picture must stay exactly the same.

Today Render sends all of `vertices` (points, kinds 0 and 2) or all of `drawVertices` (six list vertices per quad, kinds 1 and 3) to the device. SubMeshOutsideView already tests against the device's clip volume for meshes, but it rebuilds world×view×projection inline. I'll move that test into a shared DeviceViewVolume with Load and an inline Outside, because particle sets call it once per particle. The x and y slack shrinks as the viewport's smaller side grows, since a half-pixel shift is a big share of a small viewport. Non-finite points return 0, and a failed Load means nothing is skipped. Kind 2 loads with `transform` and the others with identity.

The header needs a forward declaration, a `shownVertices` buffer sized count×6 for quads or count×1 for points, and the GatherPoints and GatherQuads helpers. The buffer must be freed in both the destructor and Release. A quad is dropped only if its four corners, list vertices 0, 1, 2 and 4, share an outside bit. GatherQuads takes a range and an offset so that texture groups keep their draw order. The station-map test can no longer expect exactly 8500 points, only those in view.